A frame of the grid renderer is walked start to finish on one thread. GridFrame::Run goes through the eight passes in order and hands each triangle straight to the rasterizer it holds. Nothing can split the walk into pieces that other threads could take on. We want to render a frame with several threads. That needs the walk divided into independent pieces that any walker of the same frame can run in any order, producing exactly the triangles the whole walk would. The progress bar, the pumping and stop requests must behave as they do now.

Today Run validates the grid, computes the eye, the visible box and the quadrant table, then calls QuadrantPass four times, ColumnStrip twice and RowStrip twice. Each pass loops over rows or cells. It reports progress before each row, pumps per cell, checks stopRequested (quadrants and strip 1 only), builds cells and draws them into the TriangleRasterizer. State carries across the walk. percent accumulates, and rowCounter runs over all four quadrants, which decides which rows a raw frame skips. Within a row, BuildCell uses `first` to do a full build for the first cell and the shifted build after that. So a quadrant row, a column strip and a row strip each start from scratch. Those are the natural boundaries where the walk can be cut.

I want to split Run into two steps, Plan and the walk. Plan does the setup and records a list of units, one per quadrant row and one per strip. Each unit carries its kind, pass, direction, t1First, its y or x, and the progress percent at its start. Raw-mode row skipping depends on rowCounter, which runs across all quadrants, so it has to be decided while planning: skipped rows get no unit at all. The per-cell skip inside a row uses columnCounter, which resets at the start of each row, so it can stay in the walk of that row.

Each unit's starting percent has to equal what the sequential walk would show at that point. I could compute it by formula, but the row and strip loops use epsilon-bounded floating-point stepping. The safest way is to walk each unit once in a counting mode as it is added, so percent advances by the same increments the live walk uses. That gives four walk modes. Live is Run's behaviour. Counting only advances percent. Quiet builds and draws with no progress, pump or stop (for worker threads). Replay only reports and pumps, so the calling thread can drive the progress bar as Run would. The loop bodies gate on a reporting check and a drawing check instead of being duplicated per mode.

Stop behaviour must not change. Today a stop ends the current quadrant pass, and strip 1, and the walk goes on to the next pass, while strips 2 to 4 always finish. To match that, Run walks the units in order. When a unit returns false, it skips every remaining unit of the same pass. The stopped-pass marker starts at PassCount so that nothing is skipped at first. The stop check returns before the row's columns are walked, which matches the old placement. I'll also add TakePlanOf, so another GridFrame can copy the eye, box, quadrants, increment and units, plus a Stoppable helper that marks the quadrants and strip 1.

For the parallel renderer to collect triangles instead of rasterizing them straight away, the frame has to draw into an abstract TriangleSink rather than a TriangleRasterizer. That changes the constructor and DrawCell. Callers that construct GridFrame with a rasterizer still need a look, probably because the rasterizer now implements the sink interface. The header gains the Unit struct, the new methods, the units vector and the walkMode enum.

The test should run a whole walk and, separately, plan with one walker and walk the units with another, in shuffled order. It should check that each unit yields the same triangles as its slice of the whole walk, in both Final and Raw modes. It should also check that each unit's recorded percent matches the progress reports of the whole walk. The existing test that stop ends only the stoppable passes must keep passing.